UIView in this UIKit layer only supports block-based animation. Ported code that still uses the older begin/commit style, with beginAnimations, setAnimationDuration, setAnimationDelegate, commitAnimations and related calls, has nothing to compile against. Its stop callback, which receives the animation identifier, whether it finished and the context, is never called.

Separately, a view in the middle of a block animation still accepts touches, even when the caller did not ask for UIViewAnimationOptionAllowUserInteraction. UIKit does not do that, and apps rely on the difference.

Both behaviours should match UIKit.

Today the header declares the block API only: the animateWithDuration variants, transitionFromView, performWithoutAnimation, setAnimationsEnabled and isInAnimationBlock. The implementation keeps a stack of AnimationBlock settings that actionForLayer reads when it builds animations. The simplest way to add the older form is to let beginAnimations push an AnimationBlock marked as begun, with a default duration of 0.2, an identifier, a context and a completion slot. Each setter then changes only the top block, and only if that block is a begun one. This means settings made outside a begin/commit pair change nothing, and a stray commitAnimations does nothing. A separate state machine would only duplicate the one that already drives animations.

For the stop callback, C++ has no selectors, so setAnimationDidStopSelector takes a std::function. To keep the UIKit rule that the stop message goes to the delegate, I store the delegate as a weak pointer and skip the call once the delegate has gone. The transition call needs a UIViewAnimationTransition enum. The renderer has no page geometry, so flips and curls will probably have to show as a cross-dissolve for now, and I will note that in a FIXME. setAnimationRepeatCount needs its own field, used only when the Repeat option is not set.

For touches, actionForLayer will tag each animation it makes without AllowUserInteraction under an exported key, UIViewAnimationBlocksInteractionKey. hitTest will return nothing while the layer has such an animation, checked through a private isAnimatingWithoutInteraction. Checking hasAnimations first keeps idle views cheap. The tests should cover: the older form runs with its duration, curve, identifier and context; a delegate released before the animation ends hears nothing; settings outside a begin/commit pair are ignored; and hit testing is refused during a plain block animation, then allowed again once it finishes and also while an animation that allows interaction runs.